The "Start Removing" button does nothing when clicked, so none of the six removal operations can actually run on the listed files. It should run the chosen operation over the files and report progress. The window test that checks the chooser's captions has to keep passing.

PushButton8_Click is empty. The six operation captions sit in a static list on Form1, OperationCaptions, which Form_Load uses to fill Combo1. I am moving the run logic into a RunDriver that talks to the window through a RunWindow interface. The interface exposes row count and text, chooser and condition text, the output folder, the two save options, and progress. That lets the driver be exercised without poking at widgets directly. The captions belong with the operations the driver dispatches on, not on the window, so they move to an Operations header as Operations::Captions.

This file is the window test, and it still compares Combo1's items against Form1::OperationCaptions(). That function is going away, so the test has to include Operations.h and compare against Operations::Captions. The checks on count and the first caption's literal text stay as they are, which pins down the first caption. A separate run test covers each operation end to end.